Delivery tests that need an older strip and a matrix light build them the wrong way. They start the plugin as ten plain lights, then reach into the plugin's globals for device kinds and chains, set emulator flags, and run a scheme command to trigger a refresh. A light's kind and chain should instead come from the same settings a user writes, given before start, such as an older-strip kind or a matrix chain of five 8x8 tiles. When the lossy and clean runs differ, the failure message should name which light differs and after which change.

Today RunEveryKindOfChange starts the plugin first. When kinds is set, it then writes KindOlderStrip and KindMatrix into g_deviceKinds, fills g_deviceChains[10], marks Light(9).olderStrip, sets the emulator chain, and sends "@LIFX Scheme Fire" so the plugin picks the kinds up. That skips the settings path a user relies on. The emulator is also dropping its separate olderStrip flag and its own tile fields. It now reads the older strip from its kind, and sizes its frame buffers from the kind's chain when a message first writes them. So the emulated lights have to be described before start.

So I set the emulator side first: Light(9).kind.kind becomes EmulatorKindOlderStrip, Light(9).strip is set, and EmulatorSetChain(Light(10), 5, sides, sides) gives the matrix. Then I call Start once, with the usual device lines plus "lifx.device9.kind: older-strip", "lifx.device10.kind: matrix" and "lifx.device10.chain: 8x8,8x8,8x8,8x8,8x8" when kinds is true. I drop the scheme command because the plugin now learns the kinds at start. The images test follows the same pattern, building its chain string from the widths and heights before Start. I still need to check that the plugin parses these kind and chain keys the way the test expects.

The comparison of lossy and clean runs currently compares whole snapshots, so a mismatch hides which light drifted. I compare each light instead and report "light n+1 after change step". The existing check that light 9 matches across clean and extended runs stays as it is.